The material row in the face panel steps by the file's material count instead of by what the material table actually holds. When a model repeats a material name, those materials share one table entry, so the row can land on an index the table does not fill, and the save then has no material to write for that face. The row should step only over named materials, wrapping at both ends. The shade row also needs fixing. It should not yank a shade that the file put out of range to the opposite limit. It should only clamp the value a step produces, at the limit that step moves towards.

Today materialminus and materialplus wrap curmaterial between 0 and OV_ModelMaterialCount - 1, a figure that comes from the reader. Materials of one name in the file collapse into one entry of OV_Materials, so the file's count can exceed what the table holds, and empty slots can sit inside that range. A face pointed at an empty slot gets no material the save can write. I'll replace both with one materialstep(step) that walks OV_MaxMaterials slots modulo the slot count and stops at the first slot whose name is non-empty. If curmaterial is out of range, it starts from 0. If a full loop finds nothing, it returns false and leaves curmaterial alone. A single name in the table means the step returns to the same slot, which still counts as a valid move. This drops the ov_ovm_reader include here. Elsewhere, loadmodel has to derive materialsused, texturesused and tablesused from the tables too, and the editname buffer no longer uses OVM_MAX_STRING.

shadestep currently clamps to [0,1] on both sides after adding the step. A shade the file stored above 1 would drop straight to 1 on a minus step, and one below 0 would jump up on a plus step. I'll make a minus step refuse when the value is not above 0 and clamp only at 0. A plus step will refuse when the value is not below 1 and clamp only at 1. The negated comparisons also make a NaN shade stay put.

For tests, the empty-table case should clear every name and check that both directions return 0 with curmaterial still 0, not set OV_ModelMaterialCount. I'd also want to check wrapping past empty slots, and that a shade of 1.5 moves to 1.4-ish on minus but stays on plus.